The optimal-realisation code, which covers the balancing transformation, the mode listing and the level-4 derivation trace, always works on the global current filter, `fst.ana.ana_ss`. It does so even when a caller has a different filter in hand. The same is true of printing zeros and building the orthogonal realisation. As a result, these routines cannot be run on any filter other than the global one, and a caller that passes a filter can get output that quietly describes a different one. They should act on the filter the caller supplies, with results and trace text that match that filter.

Right now `optimize` takes K, W and a few printing options, and then calls `routes` with `fst.ana.ana_ss`. So the filter that is balanced is always the global analysis filter, whatever K and W were computed from. The trace helpers do the same. `derivation_trace_head` prints `fst.ana.ana_ss` as "The current filter is", and `derivation_trace_tail` builds the transformed filter with `transform_ss(T, fst.ana.ana_ss)`. This happens even though `routes`, `factored_transformation` and `extended_route` already receive a `const ss &s` as a parameter. When `s` and the global differ, the trace prints the wrong filter and the wrong transformed filter next to a T that was derived from `s`.

The cause is that the global was used as a shortcut. No local parameter was passed down. My fix is to thread `s` through. `derivation_trace_head`, `derivation_trace_tail` and `factored_trace` each get a `const ss &s`. `routes`, `factored_transformation` and `extended_route` pass along the `s` they already hold. `optimize` gains an `ss` parameter and hands it to `routes`. I prefer this to having `optimize` take the whole analysis context. That would be the alternative the neighbouring changes suggest, but this code only needs the state-space filter, and K and W are already passed in explicitly. Passing a bare `ss` keeps the function independent of how the caller caches its analysis data.

Other routines need the cached polynomials, not just the matrices. `printzeros` needs the numerator, and `orthogonal_ss` needs the denominator and `ana_cadjb`. These take an `analysis_ctx &` and call `nmat_ready` on it, because the cache is built lazily. `orthogonal_ss` currently takes an `ss` but reads its size from `s.n` and everything else from the global. Those two could disagree, which is another reason to switch it to the context. Both files now include the analysis header, so they no longer need the current-filter one. The header declaration for `printzeros` changes to match.

Every caller of `optimize`, `printzeros` and `orthogonal_ss` has to be updated. For now they probably pass `fst.ana.ana_ss` or `fst.ana`, so behaviour is unchanged. I still need to check each call site and the declaration of `optimize` in its header. I also need to confirm that no other function in this file still reaches for `fst`, since any that does would reintroduce the mismatch.

For edge cases: the trace functions are only called when the level is above 3, so ordinary runs only see the change through `optimize`'s signature. `transform_ss` on `s` has to produce a filter of the same size as T, and this now holds by construction, because T is computed from `s`. In `orthogonal_ss`, the early refusal for `n < 1` now reads `a.ana_ss.n`, so an empty context still gives the "no filter to realise" error.

A test should call `optimize` with a filter that differs from the global one. At trace level above 3, the printed "current filter" and "transformed with T" sections should match that filter and its transform, and the returned T should balance K and W for it. Running the existing current-filter path should give the same output as before. A similar check, passing a non-global context to `printzeros` and `orthogonal_ss`, would confirm that they read the numerator and denominator from the context they are given.